When the daemon stops cleanly, its operator status file still reads "controlling", as if control were still going on. The file also says nothing about which process wrote it or when, so after a crash or a stop nobody can tell a live file from a stale one. And if the system refuses to create the status writer thread, the daemon fails at start-up over what is only a reporting aid. I want a clean stop to leave the file saying "stopped". I want every write to carry the writer's pid and the time it was written, in readable UTC and in Unix seconds. A failure to start the writer should be logged while the daemon keeps controlling.

Today `renderStatusJson` chooses only between "controlling" and "idle: set-up incomplete". The main loop keeps publishing `afterPass` snapshots until `running` drops, and nothing publishes after that. The last file on disk therefore claims control, and it still gives a passes-per-second figure from the final pass. The JSON also has no process id and no wall-clock time. The monotonic clock the writer uses for ages and rates means nothing to a reader outside the process, so the file cannot show that it is stale.

I'll add a `stopped` flag to `StatusSnapshot` and an `OperatorStatus::stopped()` that copies `mCurrent`, sets the flag and stamps the time. Like `afterPass`, it closes off the run time of each unit whose `airconOn` is set, so the totals count up to the stop. The state line then reads "stopped" ahead of the other two states. In the writer, a stopped snapshot must not count as running. `mHaveRate` needs `!stopped`, the stale-probe check is skipped, and `writeOnce` passes -1 for the rate so it renders as NaN, the same way the idle case works. The mode line still keys on `controlling`, so a stopped daemon still shows its last mode. The main loop calls `status.stopped()` first in its shutdown order, before the re-poll and the client stop. The idle branch only waits and then stops the client, so there the file keeps saying idle. I still need to check that the destructor's stop lets the writer take and write the last published snapshot before it exits. Otherwise "stopped" never reaches disk.

For the stamp I read `CLOCK_REALTIME` and `getpid()` into a small `StatusWriteStamp` and pass it into `renderStatusJson`. Reading them inside the renderer would tie its output to the moment of the test. With the stamp passed in, a test can fix the pid and the seconds and compare exact text. The time is formatted with `gmtime_r` and `strftime` as ISO 8601 with a trailing Z. If either call fails, `writtenAt` becomes an empty string, and the raw `writtenAtUnixSeconds` is still printed as a `long long`. The fields go into a 160-byte buffer. That is ample for a long, a 20-character timestamp and a 64-bit integer, plus their keys.

The thread start currently does the `pthread_sigmask` work inline, and `std::thread` throws `std::system_error` when creation fails. Nothing catches that, so it would escape the constructor. Once that is caught, the destructor would call `join()` on a thread that never started. The re-poll now gets a thread of its own, and it needs the same rule: the stop signals must reach the main thread. So I'm moving the masking into a shared `startWithoutStopSignals` helper rather than copying the sigmask block again. This file then no longer needs `pthread.h` or `signal.h`. The constructor catches the error and logs it together with the path. The loop keeps calling `publish`, and nobody consumes the snapshots. The destructor joins only if `mWriter.joinable()`.

The object client gets the same treatment in its `start()`: it stops the threads it has already started and rethrows. That is a separate concern, but it belongs to the same principle that a refused thread should not leave half-started state behind.

Tests should pin down the following. A stopped snapshot renders "stopped", with passesPerSecond as NaN, and the mode is kept. A fixed stamp yields exact `pid`, `writtenAt` and `writtenAtUnixSeconds` text, including the epoch. The stopped run totals include the time from the last switch-on to the stop. If I can inject a failing thread start, a failed start must be logged, and destroying the object must not throw or abort.